The sources are formatted inconsistently. Some trivial functions sit on one line while others are expanded. Some calls and declarations wrap well before the width used elsewhere, while other lines already run longer. This makes diffs noisy and reviews slower, and edits keep reflowing unrelated lines. I want the whole tree brought to one consistent style. That style uses a line width of about 100 columns, and every function body goes on its own lines, even one-line stubs. Behaviour, exported symbols and calling conventions must stay exactly as they are.

In this file, the certificate-store entry points OBCERT_CreateCertStore, OBCERT_FindCertStore, OBCERT_DestroyCertStore, OBCERT_DestroyCert and OBCERT_GetUserCert are stubs that return OB_OK, and each is written on a single line. Meanwhile the call to obkey::EnumerateCertificate inside OBCERT_EnumCertInStore is wrapped, although it fits in 100 columns. The same mix appears elsewhere. SymmetricCrypt, AsymmetricEncrypt, AsymmetricDecrypt and ImportPrivateKey have signatures broken at a narrower width, IsTripleDesMode is a one-liner, and the export table in the test packs two or three entries per line. The cause is probably formatter settings that allowed short functions on one line, together with a narrower column limit than the one the code now follows.

Rather than touching these spots by hand, I will run the formatter over the whole project with a 100-column limit and short functions not kept on one line. Then every file agrees and later edits do not reflow neighbours. Hand fixes would drift again. The export table will become one entry per line, which also makes adding an export a one-line change.

Nothing semantic may move. The extern "C" block, OBAPI, parameter lists and return values all stay identical, so the DLL's exported names and stack cleanup cannot change. The names and argument counts in kExports also stay the same. To confirm, I will rebuild and run the existing export test, which checks the stack balance of each call, expecting no change in results. A second formatter pass should then produce no further edits, which shows the style is stable.